On the feedback screen, a screen reader cannot tell what several controls do. The back button in the top bar is drawn as a glyph from an icon font, so it announces a private-use character or nothing at all. The rating stars have no names. The submit button's announced text starts with the send glyph, and while a submission is running it reads only "…". Each of these controls should be announced by its purpose: "Back", how many stars it stands for, and the submit label. Sighted users should see no change.

Today the back button in `FeedbackScreen`'s bar gets its look from `icons::iconFont(24)`, and its text is the `arrow_back` code point. Accessibility tools read that text, so the button announces a meaningless glyph. I am turning the glyph into a real icon with `icons::icon(..., ZODATheme::primaryText, 24)` and an icon size of 24, so the button has no text left to misread. I am also giving it a "Back" tooltip and accessible name, which helps mouse users as well. Another option is to keep the glyph text and only add an accessible name, and that is what I do where the text must stay. I keep the icon approach for the back button because a text-less button has nothing that could leak into the announcement.

The stars still take their glyph from `setRating`, swapping between `star` and `star_border`. I give each one a name there: "1 star" for the first, and "%1 stars" for the rest. The name is set every time `setRating` runs, which means a star only has a name after the first call; I still need to check that construction calls it. `setSubmitting` keeps switching the visible text between "…" and the glyph plus label. I set the accessible name to `texts().submitFeedback()` in both states, so it no longer depends on the glyph. The other screens need the same treatment. A test should check the back button's accessible name, the name on stars 1 and 3 after `setRating`, and that the submit name stays the same while submitting.